Reading limits for damaged documents are scattered across the codebase. The largest page length of 14400 points is written out literally in the importer, in the layout's page sanitiser and in the PDF writer. That includes the PDF writer's error message, which hardcodes "3 to 14400 points". Table sizes, list depth and page counts are repeated in the same way. The PDF writer's page-size check and its message should take their maximum from the same document-wide limit the rest of the pipeline uses, so the bounds cannot drift apart.

Today the PDF writer declares kMinPageSize = 3 and kMaxPageSize = 14400 side by side and calls both "the PDF limits libharu enforces". In Write() it rejects any page that is not finite, or whose width or height is below 3 or above 14400, by throwing EPdfError. The message spells out "a PDF page measures 3 to 14400 points". Elsewhere the same 14400 is typed out again. SanePageSetup clamps width and height into 36 to 14400, and the iwork page-setup reader ignores values not below 14400. Other limits are also being moved into a shared document/Limits.h, among them table rows, columns and cells, kMaxPages, list depth, chunk and XML sizes, and read-budget prices.

Here I include that header and set kMaxPageSize to doc::limits::kMaxPageLength. kMinPageSize stays local at 3, because that bound belongs only to libharu, while the model never produces pages smaller than 36 anyway. The message must not keep a literal maximum, so I build it from kMaxPageSize cast to int. That prints cleanly as long as the limit is a whole number of points. If it ever stops being integral the text would round down, which is worth a look. I could have left the literal in the writer, since it mirrors libharu. But if the shared limit were raised above what libharu accepts, layout would hand over pages that the writer then rejects, so the single value is better. Whoever changes it has to keep it within libharu's bound.

A test should still reject a page just over the maximum and accept one exactly at it. It should also check that the message names the same maximum the layout clamps to, and that a page below 3 is still refused.